Scripts work with units through a Lua class named "Unit", but that class is handled apart from the other script classes. Checking whether a value really is a unit is written out by hand in more than one place. Units should be served through the same class registration as scenes and objects, so there is one test of "is this a unit". Scripts also need an object's GetDistanceToUnit. When collision avoidance is switched on, the unit manager's update step should find and resolve collisions itself before it runs the unit scripts.

Right now the unit manager keeps its own ToUnitBinding in an anonymous namespace. It takes the userdata at an index, fetches its metatable, compares it with the registry metatable named by CUnit::kScriptClassName, and returns the binding only when they match. CUnit::ReleaseScript repeats the same metatable dance inline. Meanwhile lua_Scene, lua_Object and lua_GeomObject already go through LuaClass<T>::Register. Once CUnit has its own method table and is registered as LuaClass<CUnit>, the shared LuaClass<CUnit>::ToBinding answers this question, so both hand-written checks can go. I am also renaming the constant to kClassName, which is probably what the LuaClass template expects a class to provide.

CreateScriptedUnit keeps its guards. It calls the global Unit constructor and rejects a result that is not a unit binding. It also rejects one whose pObject is null or that the script does not own, because a unit another owner already holds would be deleted twice. The log message keeps the same wording and only takes the renamed constant. Update now runs FindCollisions and ProcessCollisions first when s_bAvoidCollisions is set, before m_bUpdating is raised and the scripts run. I need to check that no caller already does this each step, or collisions would be processed twice.

Tests should cover several cases. A bare Unit() from a script, which no manager has bound, must be refused by CreateScriptedUnit and must serve no methods. A userdata of another class passed where a unit is expected should be a script error, while a non-unit value is logged. ReleaseScript should clear pObject only on a binding that points to this unit. GetDistanceToUnit should also leave the stack balanced on both its error path and its normal path.